When a workbook is saved as .xlsx on a desktop whose locale uses a decimal comma, such as German, the numbers come out as "0,5". Excel and other readers then read them back as 0 or as garbage, and the figures are lost. Saving should always write numbers with a decimal point, whatever the desktop locale. The window's own number display should keep following the user's locale.

Today XlsxWriter::writeFromModel hands everything to libxlsxwriter, which builds the package in memory. The library formats numbers through the C library, so it follows whatever LC_NUMERIC the process has. The GUI toolkit sets the C library locale from the desktop at startup. Under a comma locale, every number in the sheet XML is therefore written with a comma, and a reader takes "0,5" as something other than 0.5. I reset LC_NUMERIC to "C" in the application constructor, because the window gets its formats from QLocale anyway. The writer should still not depend on that: tests, tools, or a later setlocale elsewhere could undo it.

Inside writeFromModel I therefore set a per-thread locale with uselocale instead of calling setlocale. Calling setlocale there would change the whole process, and that is neither thread-local nor easy to restore. I duplicate LC_GLOBAL_LOCALE and replace only LC_NUMERIC_MASK with "C", so the character encoding stays as it is. A small RAII object holds that locale for the whole write and restores the previous one even on an exception. If duplocale or newlocale fails, it frees what it got and does nothing more, so the write goes ahead in the old locale. The test builds de_DE with localedef and skips if it cannot. It switches LC_ALL to German and checks that the decimal point is ",". Then it saves a text cell "0.5" and a formula cached at 0.25, reloads the file, and also has openpyxl confirm that A1 is the number 0.5.